The wizard's entry point wraps every path in the same console-oriented run log and catch-all that prints errors to standard error. That includes opening the window, where standard error is probably not seen and a window should handle its own start-up and failures. Launching with no arguments and no silent mode asked for should open the wizard's window directly. The help, version, usage-error and silent runs should keep their run log and error reporting, through a wrapper shared with other entry points.

Today main builds a RunLog named "velsor" writing "velsor.log", calls answer inside a try block, passes the result through log.finish, and on any std::exception prints "velsor: " with the message to std::cerr and finishes with 1. answer handles --help and --version, gives the usage error, and otherwise calls runWizard. runWizard picks runSilent when silentModeAsked() is true, and runWindow otherwise. So the window path runs under a log and handler built for the terminal. A windowed run probably needs its own start-up, and possibly its own logging and error display, which that wrapping gets in the way of.

I want main to decide first. If argc is 1 and silent mode is not asked for, it calls openWindow from the window-main header and returns its result without the run log. Every other case goes through loggedRun with a lambda that calls answer. That keeps the log-and-catch behaviour in one reusable place instead of rewriting it inline here. answer's fallback then becomes runSilently, which sets standard output to unchanged bytes and calls runSilent on std::cout. I still need to check that loggedRun keeps the current behaviour: the same log name and file, the "velsor: " prefix, and an exit code of 1 on an exception.

Edge cases matter here. No arguments with VELSOR_SILENT=1 has to reach the silent run under the log. An unknown argument should still give the usage error, never the window, because the window now opens only when argc is 1. --help and --version should keep their output and their flush-based exit code. Tests should cover these cases: that a bare launch takes the window path, that silent mode without arguments runs silently and writes the log, and that help and version output stay the same.